The patcher's fault tests can only drive the patcher through its Qt window. Each test builds a Form1, looks up widgets by object name such as "IconSel4", "CMD_Export", "CMD_Replace" and "CMD_ImportIcon", and clicks them. That ties tests about write failures to a widget toolkit and to widget names. The browser tests are moving to a presenter driven through a system port, and the patcher fault tests should do the same. The behaviour they check must not change: a failed write reports a message naming its cause, the target keeps its bytes, and no temporary file is left behind.

Today the fault fixture calls Form1::Start with the fake desktop and the folder, then checks that a form came back. It clicks the fourth icon radio button, queues a yes answer and a file answer as a QString, and picks a push button by name for the write under test. After each click it reads the text of the last message as a std::string. VanishingDesktop subclasses FakeDesktop and overrides ChooseFileToOpen, which takes a parent widget and QString folder and filter. So the test needs Qt headers and a live widget tree just to reach write logic that has nothing to do with widgets.

With the patcher logic now behind a PatcherPresenter that talks to a PatcherView and a system port, I can construct the presenter directly. The view only has to satisfy ShowCaptions, SetOuterHeightTwips and End, so a small NoWindow class with empty overrides is enough. The tests assert on files and on messages, not on captions or the window's height. The presenter takes the window, the fake port and the folder, and Start returns a bool, which I expect to be true. OnIconChosen(4) replaces the radio click, and OnExport, OnReplace and OnImportIcon replace the three buttons.

I could instead keep the Qt form and swap only the desktop for the port. But then the test still depends on widget names, and it runs more code than the behaviour it checks, so I call the presenter's handlers directly.

The fake port works in std::filesystem paths and std::string, so several things simplify. The file answers take Source(write) as a path, the message text needs no conversion, and VanishingDesktop's override takes a path and a FileFilter and calls fs::remove on the chosen path directly. One subtle point: the old code returned early when Start failed. The new code only records the EXPECT and carries on, so a start failure would show up as a later message mismatch. That is acceptable for this fixture, and the message check still catches it. The clickUnderLimits path for file size limits and unprivileged runs still wraps the same click lambda. The tests should still confirm, for each of the three writes, that the message names the cause, the target's bytes are unchanged, and no temporary file remains.